Every caller of write_file_atomic has to pass the temporary path itself. Callers choose it differently: some use tmp_sibling(path), some append ".tmp", and one test writes "script.cmd" by way of "script.tmp". The temporary file should always sit beside the target under one predictable name, so that a leftover from a failed write is reliably cleared by the next write to the same file. Callers should pass only the target path and the bytes.

Today write_file_atomic takes `path`, `tmp_path` and `bytes`. It removes whatever sits at `tmp_path`, creates the file new there, flushes it and renames it over `path`. The documented promise that the next write removes a leftover temporary only holds if that next write picks the same `tmp_path`. Callers pick it themselves: the token file uses tmp_sibling(path), the TLS and relay tests append ".tmp", and the process test uses an unrelated "script.tmp". I want the function to derive the name itself from tmp_sibling(path). Keeping the parameter as an optional override would still let names drift apart, and no caller needs a name of its own.

In the header, the declaration has to move below tmp_sibling so its comment can refer to it, and the comment should name tmp_sibling(path). Both platform implementations compute `tmp_path` locally and keep the unlink-then-exclusive-create sequence as it is. write_file_locked loses the parameter too, and its callers still need a look. Then every call site drops the second argument: write_file_locked, write_token_file, the gateway test and the Win32 process, relay and TLS tests. A test should check that a stale `path + ".tmp"` left in place does not block a write, and that the file is gone after a successful write.